When this plug-in's log comes from an earlier version that records no checksums, the test model never predicts that the other plug-in's uninstall leaves the shared file, which this plug-in placed over the other's copy, to this plug-in. The model should predict that outcome for old logs as well, so that upgraded installations are checked correctly.

Today `Model::PlacedOverOther` gives up unless `recorded` is set. It only matches a logged file when `file.summed` holds and the bytes now at the other plug-in's target equal `file.left`. `recorded` probably means the log carries sums, so a log written by an earlier version never matches. Yet the real uninstall of the other plug-in likely still leaves that file to this plug-in.

I'll drop the `recorded` guard and choose the evidence per file. A summed entry keeps the `file.left` comparison. An unsummed one compares the target's bytes with this plug-in's own copy under `kPluginFolder`, looked up by `NameOf(file.path)`, since that copy shows what it placed. If that copy is missing, nothing matches. Own files, files whose `Here` differs from the target, a missing target, and `KeptByUser` still skip. A test should pin an earlier-version log with the other plug-in installed, ending in the other's uninstall, and cover both a matching and a differing copy.